Two argument-handling problems in the Python bindings. Count parameters reject numpy integers and other integer-like objects. They accept only a real Python int, so passing `np.int64(3)` fails with "cannot be interpreted as an integer", even though Python's own APIs accept such values. Floats and None should still be refused with that same message.

Separately, keyword names are matched as C strings. A keyword containing an embedded NUL can be cut short at the NUL and then match a real parameter. It should instead be reported as unexpected, and the error message should show the full name.

Right now `as_count` gates on `PyLong_Check` and throws its own TypeError for anything else, so objects that only implement `__index__` are turned away. Calling `PyNumber_Index` and converting its result with `PyLong_AsSize_t` follows the index protocol Python itself uses. It also produces the standard "'float' object cannot be interpreted as an integer" TypeError for floats, and the matching 'NoneType' one for None, so I can drop the hand-built message. The result is a new reference and needs to live in a `Ref` through `check`. The existing negative and overflow path stays the same: a -1 return with an error set goes to `throw_already_set`. The header comment on `as_count` should now say it accepts int or `__index__`.

In `match_arguments`, the keyword comes from `PyUnicode_AsUTF8AndSize(key, nullptr)` and is compared with `std::strcmp`. A NUL inside the key therefore ends the comparison early, and a key like "n\0x" would bind to parameter "n". Asking for the length and comparing a `std::string_view` against each name fixes this, because the comparison then respects the full key length. The same view builds the "multiple values" and "unexpected keyword" messages, so the name is not truncated there either.

That only helps if the message survives being raised. The error setter currently passes `e.message.c_str()` to `PyErr_SetString`, which stops at the first NUL. It has to decode the full byte length into a str object and set it with `PyErr_SetObject`.

Tests should cover three things. First, a numpy integer and a `__index__` object are accepted as counts, while float and None raise the expected TypeError. Second, a negative count still raises. Third, `f(**{"n\0x": 1})` raises "unexpected keyword argument" with the whole name, NUL included.